A "Run Fixers" over the whole tree gives no summary, and every successful run counts as a fix even when the tool changed nothing. The run should end with a summary of files checked, changed and failed, with reasons for failures. Only real changes should count.

FixResult now reports its result as a single outcome (changed, unchanged, failed, skipped or superseded) plus a readable reason, instead of the superseded and succeeded booleans. The test fixer still offers only setSucceeds and keeps an atomic m_succeeds, which no longer matches. I'm replacing it with setOutcome(outcome, reason). The default is changed, so older tests still get a counted fix as if each file needed one. A tool complaint can then be simulated with a reason such as "clang-format: bad".

The outcome and reason are set together and read together. A single atomic can't hold a QString, so both go under the existing m_mutex. fix() copies them while it records the path, before any hold or gate wait. That means a run sees the outcome that was set when it started. The failed-file test switches to setOutcome with a reason. The new summary test relies on its own by-name fixer rather than this one.